Printing a design to PDF builds the whole file in memory before anything reaches the disk. For large batches of cards that raises peak memory well above what the cards themselves need. I want the PDF written to its file as it is made. A failed write must be reported as a problem rather than passed off as success, whether the disk fills part way or another I/O error occurs. In that case any earlier file at that path must stay as it was, and no partial or temporary file may be left in the folder.

Today `MakePrintPdf` ends with `return pdf.Finish(options.pdfx)`, so the document object hands back one `QByteArray` holding the entire PDF. The cancel and failure paths return an empty array. The file writer probably then saves that array, so the finished PDF and the in-memory pages coexist at the peak. The fix is to have `Finish` take a `std::ostream` and write into it. The generating code becomes a `WritePdf(std::ostream&, …)` that returns `false` when cancelled, when nothing fits on a sheet, or when PoDoFo throws.

The output stream sits on the project's `CStream` through a stream buffer. The obvious design would let that stream throw on a write error, but an exception unwinding through PoDoFo leaks. So I keep the stream's errors inside the buffer and raise them only in a `Check` step once the library has returned. `Check` flushes and then throws the first error. That way a full disk surfaces after `Finish`, outside the library, where the container write can probably discard its temporary file and leave the old one. Keeping the `QByteArray` API would be simpler but would keep the memory peak, which is the whole point.

The test has to fail the disk part way through, not at the first byte. I first write a real twelve-card PDF with boxes and mixed Chinese and Latin text, take its size and delete it. Then I place an "earlier" file at a fresh path and snapshot the folder's file list. I inject a fault at half that size, for both the disk-full and the plain I/O-error kinds. Each run must show:
- the report is not written and carries a problem message;
- at least one write actually failed;
- the earlier file's bytes are unchanged;
- the folder lists exactly the files it had before.

The injection object is scoped so its count is read before it goes away. The cancellation test already checks that the earlier file survives, which guards the other exit path.

Other callers of `Finish` must move to the stream form. The compressing-batch test that reads pages back now finishes into an `std::ostringstream` and converts the result. The benchmark should write a real file through `WritePrintPdf` instead of measuring an in-memory array. It should also record resident memory right after the cards are built, so the peak of writing can be compared against the cards alone.